Reading a file whole can throw when the process cannot get the memory for it, for example when a huge or sparse file sits where a small record is expected. Callers may be holding a lock while they read, and an exception passing through can leave that lock broken. Running out of memory should instead come back as an ordinary read failure that the caller handles like any other. The lock should stay intact, and later operations should behave normally.

Today ReadFile::read_all reports pread errors, injected step failures and the EFBIG limit as FileFailure values. It has two spots that can throw. The reserve up front is sized to the measured file, and append in the loop grows the string as it goes. If the file is huge, reserve can throw std::bad_alloc, or std::length_error when the size is past max_size. Anything that calls read_all while holding a lock, or while trusting its error path to cover every failure, gets an exception it never planned for. Some of those readers probably hold a save lock.

I'll wrap the reserve and the whole read loop in a try block. I'll catch bad_alloc and length_error and turn both into fail(path_, ENOMEM), so callers see one familiar errno. I won't just drop the reserve, because append can still fail. I also don't want to cap sizes here. Folder::read_file now forwards an optional limit to read_all, so callers that know a record's sensible size can pass it and get EFBIG before any allocation. The catch is the fallback for callers that pass no limit or a large one. The early returns inside the loop still work from inside the try. I'll add <new> and <stdexcept> for the exception types.

A test should put a sparse file of about 1 TiB where a record is expected. It should check that the listing skips it without reading it and still answers the other rows, and that the save lock stays whole so a later listing and save behave the same.